The thumbnail worker process is bounded in time but not in memory. A hostile or oversized file can make it allocate without limit and pressure the whole machine before the deadline fires. The worker's memory should be capped as well. When it runs out, the render should simply fail: the file keeps its generic icon, and the calling process is untouched.

Right now `WorkerBounds` carries a deadline. The test for the real worker proves that a 1ms deadline kills it and makes `renderInWorker` return nothing. After that, a normal 32×32 fill render of a small green SVG succeeds. Nothing limits how much the helper can allocate. A decoder that balloons on a crafted image can probably eat a lot of memory before the timer ends it. Time alone is the wrong measure for that, so I want a separate `memoryBytes` bound on `WorkerBounds`. The launcher should enforce it on the child process through whatever per-process limit the platform layer offers, probably an address-space or job-object limit. That platform code needs a look. It is better than having the parent watch and kill, because the OS stops the allocation where it happens. It also keeps the parent's own memory out of it.

The test should show that the bound actually bites on the real worker, not a fake. A 64 MiB cap with a 2048×2048 fit render is enough to overflow once the raster, Qt and image plugins are counted. That render must fail cleanly and return nothing. Then an unbounded render in the same test must still produce the green pixel, which shows the failure did not leak into the test process. I'll rename the first bounds to `late` and the new one to `cramped`, and rename the test so it covers both bounds.